A screen's validation only learns about a field's own rule on LostFocus. When a screen checks several fields at once, its include-level messages come first. A bad value can then get a generic message instead of the field's own, such as a blank number reported before a short CFOP's "Campo inválido.". Each field's own rule should be consulted first.

Today the field helpers (the integer field, the item-number field, the CFOP) do their checking inside LostFocus and call FalhaCampo straight away. A screen's verification pass has no way to ask a field "would you refuse this value?" without firing the side effects. So in this test's "ordem" row, a blank number together with a short CFOP reports the earlier include check, msg::NUMERO_NFA_VAZIO_IND. The fix is to split each check into a pure judgement that returns an optional refusal, and to register that judgement on the field so the verification pass can ask every field's rule before the include's checks. LostFocus keeps reporting through the same judgement. Preenche must now skip blank text, because the judgement no longer returns early for LostFocus.

The consequences show up in other tests. A zero quantity now yields the field's own wording. A number of blanks gets "Número DCR-E inválido !", which is probably the DCR-E field's own rule. A zero refused at step 6 probably stops before the code lookup, so the code isn't rewritten. In this file the "ordem" row should expect "Campo inválido." on page "4/2".